When an archive entry's name or link target holds control characters, line breaks or Unicode direction marks, the install messages that quote it come out broken or reordered. The reader may then not see the real name. Such text should appear with those characters shown as visible escapes. The wording for a link that escapes the destination should also read better.

Today linkTargetStaysInside walks the link target part by part. It refuses with "the link points outside the destination" when a ".." would climb above the start. Nothing in this namespace prepares entry text for display, so any name quoted in a message goes out raw. A tab or newline splits the message. Characters such as U+202E or U+2066–U+2069 reverse or isolate runs of text, so the name on screen differs from the name in the archive. I'm adding a helper, printable, that copies the text but turns C0 and C1 controls into \xNN. It turns line and paragraph separators, the embedding and override marks, the isolates, LRM, RLM and the Arabic letter mark into \u{NNNN}. Everything else passes through unchanged, so accented and non-Latin names stay readable. It works per UTF-16 unit, so surrogate pairs pass through untouched.

Escaping only in the displayed string, and not refusing such entries outright, leaves the decision about whether a name is allowed to the existing checks. The callers that build messages from entry paths probably need to wrap the quoted text with printable, and that still needs a look. I'm also rewording the refusal to "leads outside". Tests that compare this text probably need updating. Tests should pin a newline showing as \x0a, U+202E showing as \u{202e}, DEL and 0x9f being escaped, and an accented name coming back unchanged.